Several source files, this one included, have lines that run past the project's column limit or do not match the formatter's layout. The wanted outcome is that the sources read as the formatter would leave them, so formatting checks pass and later changes show only real edits.

In XmlTextAsUtf8 the `plainName` check calls `name.find_first_not_of` with two concatenated string literals. The first literal starts right after the opening parenthesis, and the second is aligned far to the right beneath it. That makes the lines wider than the limit the rest of the code follows. The same pass reaches other files, with long test strings, ternaries inside `failAt` calls and one-line `case` labels. This fix is only about layout. I break after the opening parenthesis and indent the two literals as one block. The character set, the comparison with `std::string_view::npos` and the comment about iconv options stay exactly as they are.

Because the adjacent literals still join into the same string, behaviour does not change. The existing tests for encoding names should keep passing as they are, so no new test is needed. The real check is that the formatter leaves the file untouched afterwards.